The bindings reach into pybind11's private interface in several places, each with its own hand-written copy. The state classes carry their own direct hash, equality and length slots, PostSelect carries its own call slot and its own way of reading an instance's value, and the StateVector iterators are separate again. A pybind11 upgrade therefore has to be checked file by file, and the copies can drift apart. The wanted outcome is that every use of pybind11's private layout sits in one place that an upgrade can be checked against. Hash, ==, != and len on states must behave exactly as they do today.

Today this file defines FastSlots, templated on the state class. It records the type object and the tp_hash, tp_richcompare and sq_length slots that Python derived from the bound methods, then puts its own functions in their place. Its exact() reads the value through py::detail::value_and_holder and only answers when the type matches exactly and the holder was constructed. hash() reproduces what hash() does with the unsigned __hash__ result: the value itself while it fits Py_hash_t, else the value modulo 2^61 − 1. compare() only short-circuits == and != between two exact instances. Every other case falls back to the recorded slot. installFastSlots wires all of this up and calls PyType_Modified.

PostSelect's call slot repeats the same idea with its own valueOf, which reads simple_layout and simple_value_holder directly. That is a second, different reach into pybind11 internals. I am moving all of this into one header, pybind_internals.h, which provides a shared valueOf(o, type), replaceSlot and the installers. This file then loses its private template and calls the shared installer for hash, comparison and length at each state class. Keeping a per-file template would leave the private layout scattered across files, which is exactly what makes an upgrade costly.

The header also needs an installer that covers hash, == and length for a state class. I still have to confirm it keeps the same hash reduction, the check that the holder was constructed, and the fallback for subclasses and other operand types. Every place that called installFastSlots<State> in this file must switch to the header's entry point, after the class's members are registered, so that the derived slots exist before they are captured. The length slot relies on tp_as_sequence being non-null. That holds because pybind11 makes every bound class a heap type, whose tp_as_sequence always points at its own sequence table, and the shared version should keep relying on that.

Tests should pin hash(state) == state.__hash__() modulo Python's reduction for a value above PY_SSIZE_T_MAX, and the same for a value below it. They should check that == and != agree with the bound methods, including against a non-state operand, and that len(state) equals m. They should also check that a Python subclass and an instance whose __init__ never ran still go through the bound methods and raise as before.